The program is gaining a windowless command-line mode: given field options, it computes what the "Disegna" button would and prints the results, or writes a picture. That needs a main window kept in memory, with fifteen text boxes, the plot state and a client size. Today the only such window is the test fake, which lives in test support. The in-memory window should belong to the program itself, and the tests' fake should reuse it rather than keep a second copy that could drift from it.

The fake main window derives straight from DrawWindow. It owns an array of kEditCount FakeEditField objects, each holding text and a visible flag. It also owns a PlotState and the client width and height, and it answers Edit, ClientWidth, ClientHeight and State itself. Its constructor sets up the start-up look by hiding the kEditResults fields and kEditMessage. Only PlotWindow is really test-specific, since it hands back a FakePlotTarget drawing on the caller's canvas. Everything else is exactly what a windowless run needs.

I'm moving that shared part into a program class under draw/, a headless window built from a client width and height, with text fields as plain data. The fake then derives from it and keeps only PlotWindow, the FakePlotTarget member and its helpers. FakeEditField becomes an alias for the program's field type, so tests that name it keep compiling. The start-up visibility setup leaves the fake's constructor, so the headless window probably has to do it itself. The fake's own fields_ array is gone, so Texts and Visibility now walk Field(1) through Field(kEditCount) from the base. That means Field needs a const overload there. Field should keep throwing std::out_of_range for a number outside 1…15. The plot_state.h include also goes.

Tests should still find, on a fresh fake, every box empty and the result and message boxes hidden. Texts and Visibility should return kEditCount entries in field order. Existing window tests should pass unchanged.